Looking up a managed item by uid in the scene costs time in proportion to the number of items, so code that resolves every object's uid in a large scene slows down quadratically. Uid lookups should cost about the same per call however big the scene is. The results must not change. A uid held by several items still gives the first of them in the all-items list. Lookups must follow every uid change, removal and full content deletion. A uid nobody holds returns null and logs the same "No managed item with UID" line as today.

Today `zScene::GetManagedItemByUid` returns null for -1. Otherwise it walks `m_allItems` from the head and returns the first node whose item has the uid, and on a miss it logs "[*] No managed item with UID (uid).\n". That walk is linear, so one lookup per object over a scene is quadratic. The scene-list timing test already holds add, update, queue, flush and delete-all to a per-object cost ratio under 4.0 between a small and a large scene, and lookups would fail that same check.

I want a hash index on the scene. It is open addressing over a power-of-two table of (uid, item) slots, where an empty slot ends a probe. I build it lazily from `m_allItems` on the first lookup after it goes stale. I could update the index as things change instead, but duplicate uids make that awkward. When the first holder of a uid leaves or changes its uid, the next holder in list order has to take over, and finding it means walking the list anyway. So I mark the index stale and rebuild it in one pass, in list order, letting the first item that claims a uid keep its slot. A batch of lookups then costs one O(n) build plus constant work per call. If sets and lookups alternate, each lookup pays a rebuild, which is no worse than the walk we have now. The table is at least 16 slots and grows by doubling until it is at least twice the item count, so it never fills and probes always end. I allocate it with nothrow, and if that fails the lookup falls back to the old list walk, so behaviour still holds. Uids of -1 are never indexed.

Uids such as multiples of 1024 share their low bits. Masking the raw value would pile them all into one probe chain, and multiplying by a large odd constant before masking, as I do, leaves those low bits zero, so they still pile into one chain.

Staleness has to be tracked wherever the answer can change. `RemoveManagedItem` must mark the index stale. So must each item deleted in `DeleteContent`'s loop over `m_allItems`, because a stale pointer left in a slot would be handed back. `zMItem::SetUid` can no longer be an inline field write. It has to reach its scene and call a public `InvalidateUidIndex`, and that body still needs writing wherever zMItem is implemented. Adding an item probably needs the same treatment, and I still need to check the add paths for that. The index members are mutable because the lookup is const.

The miss path must still log the exact same message whichever path ran, since callers and tests rely on it.

The test should pin down several things. With two items on uid 1, the earlier one in the list wins, and moving an earlier item onto that uid takes over the lookup. Deleting holders passes the uid down the list in order. Moving the last holder away gives null and logs the message. After `DeleteContent` nothing resolves. Sixty-four uids spaced 1024 apart all resolve to the right items. In the timing test, a lookup phase resolves every object through its own uid, and its large-to-small ratio stays under the same limit as the other phases.